Saving a walk over many feeds is slow. Today each feed's episode writes and every batch of check results is committed in its own transaction, so the database file is synced once per feed. The writes from a walk should be grouped into far fewer commits. A feed whose writes fail must still leave nothing of itself behind, and other operations that open their own transactions must keep working.

At present FeedStep::Save opens a Transaction, writes the changed items and the podcast row, and commits. WriteCheckResults does the same for the pending check ends. With many feeds that means a commit, and a sync, for each one. My plan is to keep one long-lived transaction on the ledger, the batch. Save starts it if needed, then writes its feed inside a SAVEPOINT so that a failing feed can roll back to it and drop only its own writes. Check results are written into the same batch, which is committed when they are flushed. Save triggers that flush when at least a second has passed since the batch began, or when the clock has gone backwards. Nested Transactions are not possible, so every place that opens its own Transaction first ends the batch: AddCheckStatuses, Change, MoveTo and FolderRenamed. If the store is closed, the batch is dropped along with the unwritten checks. WriteCheckResults with nothing pending still has to end the batch, so an empty flush commits the feed writes. If beginning the transaction fails, no batch is kept. Moving the item writes into a SaveItems helper makes the savepoint handling clean.

Tests should check several things. A failing feed leaves no rows while the feeds before it in the batch survive. Calling Change or MoveTo during an open batch works and commits the earlier writes. A flush with no checks pending still commits.